When the adapter never answers a whole-bus I2C scan, the scan is quietly given up. The user who pressed Scan gets no message, and the target groups are left as they were. The user should instead be told that the scan got no answer and should scan again. The target groups should end up as they do after a scan that stopped halfway. A one-address scan should still be given up silently.

Today a command that gets no reply is routed through replyNeverCame. It dispatches on the reply family and only does something for I2C and SPI transfers: a transfer is told as failed, as a "-NG" would be. A whole-bus scan falls into the i2cSettings family, so nothing happens. The user sees no box, and the target groups stay enabled. The halfway-stopped scan already has the right behaviour in i2cScanStoppedHalfway: it forgets the progress window, disables the target groups, logs the failure and shows a message. I'll pull that body into a shared helper that takes the message text. I'll also add a scan-never-answered hook for the i2cSettings family. That hook acts only on st::scanI2CEntireBus, so "I2C0 SCAN 160" and the other settings commands stay silent.

In this table-driven test I add two rows. The whole-bus scan row expects the window calls forgetI2CScanProgressWindow and disableI2CTargetGroups, plus the "got no answer" box. The one-address scan row expects nothing. The connection test that expected no box for an unanswered scan now expects the message. A late first scan line should be logged as not the reply to the following query, and no scan window should open. The reply tests cover that.